Nothing checks that the project settings read from an IC ini file (the project type and the bus type) show up in the trace log. Someone diagnosing a mis-detected chip needs to see those values. They should be logged only when the application log category is enabled, and not under other categories. I want this pinned down so it can't silently regress. The order also matters: an entry line, then the project type, then the bus type, then an exit line. The test must not leave the process-wide trace log open or its category mask set.

The parsing of "Project Type" and "Bus Type" happens in CIcTypeIni::Parse_ProjectType. This probably needs checking, but it is where a trace of the chosen values belongs: a START marker, the numeric PROJECT_ProjectType and PROJECT_BusType, then EXIT. Each line carries the ":CIcTypeIni::Parse_ProjectType:> " scope prefix. Whether it emits exactly this today, and under which category, still needs a look. The test will tell me.

I'll drive the test with a table of LogCategory values from the "Quillix Log" section. "1" and "3" should trace, since both include what I take to be the application bit. "2" should not, because it lacks that bit. For "2" I only assert that no "CIcTypeIni::" text appears at all, which is stricter than checking for the absence of one line.

For each case I empty the folder and write a chip.ini with SerialFlash and PCIE. I clear the config, set the category, then open the trace log, start up a CIcTypeIni and close the log. The log is found by globbing "*.log" with platform::FindFiles, and I expect exactly one file. It is UTF-16 little-endian, so I skip the first two bytes, rebuild char16_t pairs and convert with platform::Utf16ToUtf8.

The test asserts that the four lines appear in order. The expected values are 3 for the SerialFlash project type and 1 for the PCIE bus type, each followed by "\r\n". The log is process-wide, so after the loop I clear the config and open and close the log once more. That leaves an empty category mask and keeps later tests from picking up tracing.

While in LoadIcIni, I'll simplify the fallback condition. The old test ORed in a single-candidate check, but that adds nothing. With one candidate, a remembered name that matches is already that front entry, and one that doesn't match falls through the find check anyway. Dropping it keeps behaviour identical and states the rule plainly. The remembered name survives only while it is an exact, case-sensitive match among the candidates. Otherwise, including when nothing is remembered, the first candidate is used. I'll reword the comment to say exactly that.